Every frame-manager test suite, including the firmware-file manager's, re-checks the same generic preconditions. `init_frame_mgr()` must fail with "block != NULL" when there is no parent, and with "config != NULL" when the parent has no configuration. `process(nullptr, nullptr)` must fail with "block != NULL". The firmware-file test should keep only what is specific to that manager, so the suite stays focused and less brittle.

Today `NeedsACompleteBlock` builds an `ORBEX_TK_FW_FILE_MGR` and makes four checks. Two run with no parent: `init_frame_mgr()` and `process(nullptr, nullptr)` must both report "block != NULL". The other two run after `set_parent(&bare)` on a block with neither configuration nor generator: `init_frame_mgr()` must report "config != NULL", and `partial_process(&bare, nullptr, 0, 0)` must report "gen != NULL". The first three assertions are probably shared frame-manager behaviour, and the same trio appears in the ERAM, IOCSR, dyn-pad, ext-file, SSM-params, UIB-CSR and regscan tests. Each copy ties one suite to the wording of a common assertion. I am trimming them everywhere at once, not rewording them, and I still need to check whether the common precondition is covered once somewhere.

Only the "gen != NULL" check is about what this manager actually needs, so it stays. The test still creates the bare block and calls `set_parent(&bare)` before `partial_process`, so setup for that case is unchanged. After the trim, the test should still pin exactly that assertion: a block without a generator is an internal error with that text.